The api mode has two login problems. Run without a terminal, with standard input already at its end, it sends an empty password instead of failing with the usual "set the password variable" error. And when it logs in over TLS with no trusted certificates given, it sends credentials without any notice that the server's certificate goes unchecked. Users need a clear failure in the first case and a warning on standard error pointing to --api-trusted-cert in the second.

Today `main` treats only a null return from `::getpass` as "no password". Without a terminal, though, getpass reads standard input, and once that input has ended it returns an empty string rather than null. So `mPassword` becomes empty and the login goes ahead with it. I will treat an empty answer as "no answer" only when `std::feof(stdin)` is also true, and then throw the existing `CommandLineError` with the same message and status 1. An empty password that someone actually typed and ended with a newline probably leaves end-of-file unset, so it still goes through. A plain empty-string check would block that case too, which I don't want.

For the warning, `internalAuth` is the point where credentials are about to leave. I add a const helper, `warnUnverifiedLogin`, and call it only when a token or a user is set. It stays silent under `mNoAuth` and on the remaining branch. It prints only if `api.isSecured()` and `mTrustedCerts` is empty. It writes to standard error and flushes, because scripts parse the api mode's standard output. For the same reason, audit logging in api mode moves to stderr elsewhere. The helper needs a declaration in the header. Tests should cover three things. First, closed stdin with a user set gives the error. Second, the warning appears on stderr, not stdout, for a TLS login without a cert, and is absent when a cert is given or with --no-auth. Third, the usage text lists --api-trusted-cert.